Adding an energy term to the training code means editing two places: the term registry, where the term's counting, derivation and table mapping live, and a separate header that declares the count tables the term fills. The two drift apart easily, and the registry also pulls in the whole energy-derivation header when it only needs the derivation options. I want a term's count tables to be declared next to its registry entry, so that a new term touches one header and the registry depends on as little as possible.

The registry header now includes train/feature_counts.hpp for the FeatureCounts struct and train/energy_derivation.hpp for what the term entries use when deriving tables. Its opening comment says a new term registers here "and its count tables in FeatureCounts", so the bookkeeping for one term is split across two headers. Counting, derivation, reading energy off counts and the refinement rows all fold over the list in this file. That makes it the natural home for the struct those folds fill, because every member of FeatureCounts other than the structures, residues and residues_skipped counters belongs to exactly one term entry.

I'll move FeatureCounts, with its documentation, into this header just above the structure-being-counted type. Its members stay as they are: the pairwise table and its by-size rows and bins, hbond and hbond_candidates, the three short-range state tables, three_body and its composition, sas, tri with tri_composition and tri_clashes, the packing tables with the helix and strand compositions, and the structures, residues and residues_skipped counters. Table shapes must not change, since derivation and the energy tables index them by the same extents. I'll reword the header comment to say a term's count tables and its entry both live here.

For the include, I'll switch from energy_derivation.hpp to train/derivation_options.hpp. The registry entries probably only need the options type, and energy_derivation.hpp most likely needs FeatureCounts itself. Once the struct lives here, keeping that include would risk a cycle. It would also make the registry depend on the derivation code it is supposed to drive. Including the registry from feature_counts.hpp is the other route the code suggests, but it keeps two files per term, which is exactly what I want to end.

Other files need a look. feature_counts.hpp should go away or shrink to forward to this header. Every includer of it (the counting code, energy_derivation, the refinement, tests) has to include the registry instead or still compile through a forwarder. energy_derivation.hpp has to get FeatureCounts from here rather than the reverse. I also have to confirm that derivation_options.hpp holds everything the entries use from the old include. If an entry names a derivation function, the call may have to move into a .cpp.

There is no behaviour change to test, so the checks are structural. The project has to build with every translation unit including only the registry. Counts gathered on a small fixed set of structures should match the earlier numbers exactly. That covers the per-table totals, tri_clashes and residues_skipped, so a shape or member that slips in the move would show up. A derivation round trip on those counts should give identical energy tables.